Opening a file can today only open an existing file or create one, truncating whatever stands at the path. There is no way to say "create this file, but fail if anything already exists there", so a caller can overwrite a file it meant to leave alone. Callers also cannot tell an "already exists" failure from a "parent folder missing" failure in a portable way. Wanted: an exclusive-create open that never follows a link. Also wanted: portable checks for those two error kinds, and a way to give a new file its permission bits on POSIX. Win32 should accept and ignore the permission bits.

On Win32, TFile::Open maps its creation mode to CreateFileA's disposition. Only two choices exist: CREATE_ALWAYS, or OPEN_EXISTING for everything else. After the handle comes back, it checks the file type. For a disk file it asks GetFileInformationByHandle whether the handle is a folder and refuses it if so. The header's TFileCreation has only OpenExisting and CreateAlways, so exclusive creation cannot be expressed at all.

I will add CreateNew to the enum and map it to CREATE_NEW here. The system then refuses when something already stands at the name, which probably covers a link too. I could instead emulate it with an existence check followed by CreateAlways. That leaves a window between the check and the create, and it would follow links, so I rely on the system disposition. A handle that CREATE_NEW just produced cannot be a folder, so I skip the GetFileInformationByHandle query in that case.

The new permissions parameter stays unnamed on Win32, since there are no permission bits to apply. In the header it defaults to 0666, so existing callers keep compiling. I also add IsExistsError and IsMissingFolderError. On Win32 the first accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because either may be reported. The second matches ERROR_PATH_NOT_FOUND. The POSIX side needs the matching CreateNew (O_CREAT | O_EXCL) and the permission bits. The streams need constructors that take an already opened TFile, so callers can create exclusively and then wrap the file.

Tests should pin down four cases:
- CreateNew on a fresh path yields an open, writable, empty file.
- CreateNew on an existing file fails, and IsExistsError holds for LastSystemError.
- CreateNew under a missing parent folder fails with IsMissingFolderError.
- CreateNew on a path naming a folder fails rather than opening it.